Guaranteed messages between players use one global sequence counter for every peer, and each one is acknowledged immediately and alone. Because of this, a peer cannot tell a missing message from one that was meant for someone else, and a full window of traffic each way costs one acknowledgement per message. I want numbering kept per pair of players and acknowledgements sent once per pump, and under loss, duplication and reordering every message must still arrive exactly once and in order.

Today the wire-bytes test shows the plain packet to Hugo going out with 4 and the guaranteed one after it with 5, so the guaranteed packet takes its number from a counter shared by everything sent. When LS_Net receives it, it sends {4, sequence} back right away as a five-byte packet. I want each pair to keep its own number, which makes the first guaranteed packet to Hugo carry 4. I also want the acknowledgement held back until the end of the pump. At that point it reports the number delivered in order so far, followed by a four-byte field for early arrivals, which stays zero here because nothing came out of order. Making the acknowledgement cumulative and sending it at the end of the pump is better than acking every packet: one ack can confirm many messages, and the receiver can tell a gap from a duplicate.

The test needs to pin three things down. Receiving the message must not send anything to Mia yet. After NETI_SendAcks, exactly one nine-byte ack must go out from Hugo. Delivery must still be logged once. The pump has to call the ack flush, which is probably NETI_SendAcks. Beyond this test, a stress test should run thousands of messages each way, with the window refusing sends again and again, under the faults set through ZENTROVA_NET_FAULTS. It should expect in-order delivery with no failures, and the counters to show that messages were lost, duplicated and reordered.